Decoded unit responses such as deny and queued responses and affiliation results reach the other-events log with only raw numeric codes, or sometimes not at all. Operators want readable text for service types, deny reasons and queue reasons, so events can be understood without looking the codes up.

The decoder class already turns manufacturer IDs into names through a static ManufacturerName lookup, and a private helper tells whether some log will take the text of a decoded message. The unit response decoders, such as DecodeUnitToUnitAnswer, DecodeTelephoneIncomingRequest and DecodeUnitStatusUpdate, probably build their text for the packet dump only, so opcodes, deny reasons and queue reasons come out as bare numbers. I add static lookup tables next to ManufacturerName: OpcodeName, DenyReasonText and QueueReasonText. They are static so other code and tests can call them. I also add a WantsEventText check that is true when the packet dump or other-info output is visible, so no text gets formatted when nothing will show it.

A shared LogEventText routine and a DenyResponseText formatter keep the response decoders from each writing their own text. The formatter takes a patched flag because a deny response for a patched group probably reads its fields differently. RecordAffiliationResult keeps the handling of affiliation outcomes in one place. Codes outside the tables need a fallback. OpcodeName returns std::string, probably so it can give a formatted numeric string for unknown values. The two reason lookups return fixed text. Tests should check the known codes, the unknown-code fallback, and that nothing is logged when both outputs are hidden.